The AppUi interface gives every method a silent do-nothing default. A GUI window that forgets to implement a new callback still compiles and quietly drops the update. Callbacks should be mandatory for the real window. The CLI and tests still need a silent UI. Key-label refreshes should also carry the labels they show.

AppUi today defaults every virtual to an empty body. That is why the CLI's CliUi and the test helper RecordingAppUi can override only what they care about. It is also why the GUI window can miss a callback without any error. I am making the methods pure virtual, so the window must implement each one. I am also changing RefreshKeyLabels to take the ButtonTexts it should display instead of having the UI recompute them. The silent behaviour moves into a NullAppUi that CliUi now derives from, and CliUi gains a RefreshKeyLabels override. The alternative of keeping the defaults and relying on review does not catch a missing override at compile time.

This test rig used RecordingAppUi only to switch off busy and process-event recording and to clear it after a macro save. Nothing here reads its records, so NullAppUi is enough and those setup and Clear calls drop out. RecordingAppUi probably still needs updating for the new signature, or removal if nothing else uses it. Tests should confirm that macro deletion hands the fallen-back labels to RefreshKeyLabels.